When a page is scaled to fit a phone's width, for example a 980-pixel page shown on a 375-point screen, a mouse-wheel or trackpad turn does not move it the same distance on screen as the turn. A finger's drag does. A wheel turn should move content by the same number of screen points as the turn, at any page scale, so scrolling feels consistent.

Right now `WebPageService::input` divides a wheel or pinch event's `dx` and `dy` by `pageScale_`, in the same way it turns the `x` and `y` position into page coordinates. The position does need that conversion. The delta probably does not, because the browser already applies the page's scale when it takes a wheel delta. Dividing by `pageScale_` again scales the distance twice, so a fitted page moves the wrong amount. I'll keep dividing the position by the scale and pass `dx` and `dy` through unchanged. Pinch shares that call, so its deltas change too. Its `scale` argument is untouched. I should still check that pinch behaves correctly afterwards.

The test should load a 980-pixel-wide, tall page with no margin and wait until the page scale settles at about 375/980. It then sends a 100-point wheel scroll through `UITouchTracker` and waits for `scrollend` to write `scrollY` into the title. The test checks that `scrollY` is close to 100 × 980 / 375 page pixels, which is 100 screen points. It allows some slack for rounding and momentum.